The loopback benchmark measures the minimal client and then the application's client, each in one long stretch, one after the other. Anything else going on in the machine during one stretch, such as background work, frequency changes or cache warm-up, falls on only one client and skews the comparison between them. Both clients should be measured over the same spread of time, so that outside load affects them alike. The header comment should describe how they are run. The 30 ms adapter run is not affected.

Right now BM_ExchangeOverLoopback creates one CarServer, runs minimalClient for the whole duration, and then runs applicationClient for the whole duration. The two clients are compared side by side, by round trips per second and by CPU per exchange, but each one sees a different window of machine state. A burst of other activity or a clock change in one window shows up as a difference between the clients that has nothing to do with the clients. The simplest fix is to interleave them. I split the duration into a fixed number of rounds, six, and alternate the clients within each round. That way disturbances get sampled by both. Each call returns its own Figures, so I give Figures an operator+= that sums exchanges, seconds and clientCPU. The derived rates, perSecond, cpuMicrosPerExchange and shareOfCore, then come out of the totals, which is the right way to combine them. Averaging per-round rates would be wrong here, because rounds with fewer exchanges would count as much as rounds with more.

Both clients keep using the same server, and the application's client keeps using the same failures counter. The slow run at 30 ms stays a single run, because it has no partner to compare against. One thing to consider is that duration / rounds shortens each call. If minimalClient or applicationClient has per-call setup, such as connecting or warm-up, that cost is now paid six times. It counts toward seconds and CPU, so it is probably worth checking that each round is still long enough for that to be negligible. The header comment needs to say the clients alternate in rounds.